When a file is replaced atomically in a folder that carries a default ACL, the new file picks up that ACL even though the old file had none. The replacement should keep the old file's permissions and gain no extra ACL entries, and a test should guard this.

The write tests are a table of WriteCase entries. Each entry gives a setup lambda, a runner and whether the write happens, and then either the expected mode and the route or an error such as ELOOP. The atomic route probably creates a temporary file next to the target and renames it over the target. Any file created in a folder with a default ACL inherits that ACL at creation. So unless the writer copies or strips ACLs to match the old file, the result gains an entry for user 1 that the original 0640 file never had. The cases so far cover symlinks, ELOOP and hard links, but none cover ACL inheritance.

I'm adding a case named FolderDefaultAclNotTaken. It makes a folder, writes out.xml at 0640, and then sets the default ACL "d:u:1:rw" on the folder afterwards, so the old file has none. It runs as kOwnUser, expects the write to succeed with mode 0640, and expects the atomic route. I still need to check two things. First, whether the mode check already notices the extra ACL, since an ACL mask can change the reported group bits. Second, whether the harness needs an explicit "no extended ACL" assertion. The writer itself probably has to reset the temporary file's ACL from the old file's ACL.